Some schedule tables do not have a quantity column. Instead they give one count per floor, under headers like G.F., F.F., S.F., 2ND FLOOR or LEVEL 1. At present every row read from such a table comes out with no quantity, so the counts that depend on the schedule are missing or wrong. When a table has at least two per-floor columns and no quantity column, each row should get the sum of its floor counts as its quantity. A table that already has a quantity column should be left alone.

Right now readScheduleTables builds each ScheduleRow from the columns it detects. It sets the mark, schedule title and sheet, and sets a "qty" cell only if one of the columns is named "qty". Floor-breakdown tables name their count columns after floors, so nothing ever fills "qty". I want to derive the quantity right where the row is finalised, before the mark is normalised. A later pass over the finished rows would also work, but at that point the column list is no longer at hand.

I plan two small helpers. The first decides whether a header names one floor. It uses a case-insensitive regex that covers abbreviated forms like G.F., B.F. and T.F., ordinals and words followed by FLR/FLOOR/LEVEL, and LEVEL n or Ln. The second walks the columns and bails out as soon as it finds a "qty" column, so an explicit quantity always wins. It collects floor columns without duplicates and requires at least two, because a lone "L1" header could easily be something else.

For each floor cell in the row, I skip empty cells and accept only whole numbers of one to four digits. Any other value cancels the total, because a sum built partly from text would be misleading. If every floor cell is empty, the row gets no quantity. Tests should cover these cases:
- a G.F./F.F./S.F. table summing per row
- a table that already has qty staying untouched
- a single floor column doing nothing
- a non-numeric floor cell giving no quantity
- blank floors being skipped
- headers like "2ND FLOOR" and "LEVEL 3" being recognised